When select or near match more records than the result list can hold, the command silently prints only what fits and still exits 0. A script cannot tell the output is incomplete. The user should be told how many matches were left out, and the exit status should be distinct.

Today the header documents only two exit statuses, kExitOk (0) and kExitFailure (2). A selection that hits the list's capacity ends with 0, the same as a complete one, so nothing tells the caller that matches went unlisted. The list caps at kMaxResults. For select, the records past the last listed one have to be counted. For near, the count comes from the last search window beyond the list. Helpers for those counts (selectionleftout, nearleftout) and listedstatus, which writes the count to err, are declared alongside the session code. Reusing 2 would conflate truncation with failure, and printing only a warning would leave scripts blind, so I add a separate status, 3, and mention it in the file's exit-status note.

The comment on the constant states that the first 2,400,000 entries are printed and the remaining count goes to err. That figure needs checking against kMaxResults before it goes in.

Tests should pin down a selection larger than the list: status 3, the first entries printed, and the correct count on err. They should also check that a selection that exactly fills the list, without going over, still exits 0.